Each job controller now carries its own copy of the logic for refusing a command while renaming or translating is busy. The listing one even delays the notice for dropped files. The refusal rule and how it is told to the user should live in one shared place, so that the controllers cannot drift apart.

Today ListingController keeps a const reference to CommandArbiter and a private Refused(Command) helper. It asks RefusalReason and shows the notice through ShowNotice. For DropFiles it defers the notice with QTimer::singleShot so the drag source is not kept waiting. RenameController has a near-identical Refused without that deferral. The arbiter also learns about busy jobs only through callbacks passed to its constructor. I want the arbiter to own both the busy state and the way a refusal is reported. A MayRun(command, owner) can show the notice itself, deferring it for drops. It can also hold Renaming and Translating flags that controllers set through Begin and End.

That means the arbiter reference stops being const here and in RenameController. The Refused declaration goes from the header, and the QTimer and Notices includes go from the source. The call sites become MayRun, with the sense of each condition inverted. Tests should check two things. A refused drop gets its notice after the call returns, while other commands get it at once. Every path that ends a rename clears the arbiter's state, including StopAndWait, which should call JobOver only when a job is running.